The two rollback tests, one where a locked file makes the last move fail and one where a scribbled file fails its read-back, live in their own fixture among the patch-run tests. That fixture builds a separate five-file release that mostly repeats what the install-safety tests already prepare. Rollback is an install-safety guarantee, so I want these two cases in the safety suite and running against the same prepared install. They must still check that every replaced file goes back, the new file disappears, and the backup records exactly what was replaced.

Today the rollback cases sit in a fixture named Rollback with five entries. A, D and E are changed, B is new and Same.int is current. Its ExpectTheOldClient checks several things. The status is kInstallFailed, the old files are back and B is gone. There is one backup folder, found through BackupDirs(dir), whose files.tsv lists four entries and which holds 0.bak, 3.bak, 4.bak and files.tsv. Finally, autoupdate.ini is untouched. The Safety fixture already prepares nearly the same install: A changed, B new, Same.int current and a 24 MiB D. It also has an Old() check that says B is absent and the before files are intact. Keeping two near-copies means two places to update whenever the backup layout or the failure path changes.

I will move both tests into Safety and drop the Rollback fixture and its tests from the patch-run file. E only made D "the third change", not the last one, and it adds nothing the two tests rely on. So the cases become "the last change": a failed move of D puts back A and B, and a failed read-back of D puts back all three. I also make the old D one byte shorter than the new one, as A already is. D then probably differs from the release by size as well as by content, which is simpler to reason about. I need to check that the other Safety tests that use Prepare() still hold with that size.

I will add a shared expectation to Safety. It checks status kInstallFailed and Old(). It checks that there is exactly one folder under Backups(), whose files.tsv reads "0\t1\tSystem/A.u\n1\t0\tSounds/B.uax\n3\t1\tMaps/D.ut2\nend\n" and which holds only 0.bak, 3.bak and files.tsv. It also checks that autoupdate.ini still reads "BishopPort=1\r\n", because UPDATE CLIENT must stop at the failed run. Using Old() instead of only comparing the before files means the new B is covered by the same check that the other safety tests use.

For the move failure, the holder opens D for reading without delete sharing once B reaches 3000 bytes in place. I press 1003 and then kill the holder. For the read-back failure, the scribbler writes 24 MiB into D right after the move. D's size makes the launcher's read-back outlast the scribbler. I write the answer bound as 250 ms directly rather than via kAnswerMs; I need to check whether that constant is reachable from this suite. The scribbler must exit with 0 within 10 s, otherwise it never saw D in place and the test proves nothing. There is an edge case after that rollback: no D.ut2.veq-new may be left behind.

Together these tests pin down the key point. A failure on the last changed file, whether at the move or at verification, rolls back every earlier replacement and removes the new file. The backup folder's record covers exactly the entries that were touched.